When the grouping-change report describes records that split across groups or merged from several groups, a record with no group shows up as a bare "-1", which reads like a real group number. The report should say "none" for that case and keep the index-plus-quoted-name form for real groups, so test failures that rely on this text are easier to read.

GroupingChanges builds two maps. `went` maps each group in `from` to the set of groups its records ended up in within `to`. `came` maps each group in `to` to the set of groups its records came from. Each map is then printed by its own near-identical loop that reports entries whose set has more than one member. The `name` lambda prints the index and, only for non-negative indices, the quoted name from `AddressTable`. A negative index, which probably means the record belongs to no group, therefore comes out as "-1". I'll make `name` return the word "none" for any negative index and keep the index-and-name form otherwise. A negative index can be a map key as well as a set member, so both places go through `name`.

While I'm here, I'll fold the two loops into one local helper. It takes the map, the document its keys index, the document its members index, and the head and tail wording. This keeps the two messages from drifting apart. The wording and the more-than-one threshold stay exactly as they are.

A test should pin down "none" appearing where a record left or joined the ungrouped state, with real groups still printed as index and quoted name. The edits in the other files look like line-wrapping and small extraction tidy-ups.